Today the fuzz target for the legacy document reader parses every input twice, once for each of the two client class IDs. That halves fuzzing throughput, and it spends effort re-parsing the same bytes. The harness should run a single load per input while still reaching both client types, and also the case where the requested class doesn't match the file. The existing completeness check on the reported setting outcomes must stay.

The harness writes the input to a temporary file. It then loops over two class ID strings, "F24D6917-…" and "F24D6911-…". For each one it builds a fresh LegacyDocumentReader, calls LoadDocument, copies legacy properties into a PropertyBag, and aborts if fewer than 80 + 16 + 64 outcomes come back. So every input pays for up to two full loads and copies. The fuzzer gains little from this, because it can already vary the bytes. I'd rather let the input itself choose the class ID. I'll use the low bit of the last byte: odd picks the 6911 ID, even picks the 6917 ID, and empty input defaults to 6917. That keeps coverage of both clients, and of files whose real class differs from the one asked for. It also lets the fuzzer's mutation steer between them.

Without the loop, a failed LoadDocument simply returns 0 instead of continuing. The abort on too few outcomes stays unchanged. Using the last byte means that byte is part of the parsed file too. That seems fine, since only one bit of it is read for selection. The check should still fire whenever CopyLegacyProperties leaves some setting of the map unreported.